When the headless server is restarted, everything that was in the playlist is lost. Whatever was playing stops for good, and every run starts empty, so listeners have to queue their tracks again. The playlist, and the position within the current track, should carry over from one run to the next. It should also be possible to switch this off in the settings file for anyone who wants a clean start each time.

Right now ServerApp::initialise loads the settings and applies the overrides. It then clears the played marks, updates the buttons and starts the server, and the run always begins with an empty playlist. ServerApp::exit saves only the volume and spectrum rate through saveExitSettings. The playlist is never written anywhere, so it dies with the process. I want the playlist kept by default, and I want it controlled by a settings value that the program reads but never writes, so that a user can set it to false by hand. The keeping belongs in two parts: one piece that reads and applies the controller's playlist, and one piece that persists it to a state file and logs through ServerApp's log.

Order matters in initialise. The restore has to happen before clearPlayed and startStopServer, so the restored list goes through the same setup as before. Playback should resume, and periodic saving start, only once the server is running. Exit saves one last time. Where the file lives also matters. When --settings points at an explicit file, the playlist should sit beside it with a ".playlist" suffix, so that servers run with different settings, as the parallel tests do, don't share one playlist. Otherwise it goes to a default state path. When the setting is off, both members stay null and exit must check for that. For tests, the server process harness needs to be able to stop and start again on the same arguments and settings file, and to append to its log rather than overwrite it. A test should check that a queued playlist and the current track survive a restart, and that KeepPlaylist=false gives an empty list.